The event-loop types still carry a leading "T" prefix (TEventSource, TEventLoop, TEventTag and the platform sources), which no longer matches the naming the project wants for them. The event-loop layer should use the plain names consistently across the shared interface and each platform's source, so the code reads uniformly.

This header declares the abstract event source. It has a static Create that returns a unique_ptr to it, or null when the system has no room for one. It also has pure virtual Wake, Quiet, RunReady taking the loop by reference, and Handle. The names carry a "T" prefix, and I want the plain forms: EventSource and EventLoop. The rename is purely mechanical. Behaviour, signatures and comments stay as they are, and only the identifiers change. A using-alias for the old names would let the work be spread over several steps, but it would leave two spellings alive, so I am renaming outright.

Because this interface is shared, every implementer and caller has to change in the same step. The epoll source (whose header path should now be under platform/linux) and the Windows message-window source both define Create, Running and RunReady against these types, and the loop itself calls Create and defines Instance against them. EventTag and NativeSocket get the same treatment. TClientSocket is outside this rename and probably stays as it is for now. The test that matters is that both platform builds compile and the existing loop tests still pass unchanged.